Running the game with a relative replay path, such as `--replay run.rep`, from the folder the file sits in fails. The game switches into its data folder before reading the replay, so the path resolves against the wrong folder. Relative paths should be taken from the folder the user launched the game in.

PrepareRun parses the flags, loads settings, then calls EnterDataFolder, which changes the working directory. Only after that does it hand flags to PrepareReplayRun. So a relative replayPath resolves against the data folder, not the user's shell folder, and a file that plainly exists is refused with exit code 2. The fix is to make the path absolute while the starting folder is still current. I do that before EnterDataFolder: prepend getcwd to any non-empty path that does not begin with '/'. An empty path means "no replay" and has to stay empty. Absolute paths pass through unchanged. If getcwd fails, I fall back to the original path rather than making one up. I work on a copy of the flags so the parsed result itself is not touched, and I keep the empty check on the original.

The end-to-end test currently runs the binary from the build folder with a full path, so it never reaches this case. It should instead cd into the replay's own folder and pass only the file name. Then a relative path has to verify with status 0 and the "as recorded" line.